The source tree is not formatted consistently. Some files, including the test helper that starts a throwaway PostgreSQL server, have lines past the column limit and argument lists wrapped by hand in a way the project's formatter would not choose. Other files have include lists and using-declarations out of sorted order, and comment columns aligned by hand. The whole tree should match what the configured formatter produces, with no change in behaviour, so that a formatting check can pass and later reviews show only real changes.

The helper class PgServer finds the newest PostgreSQL version under /usr/lib/postgresql that has an executable pg_ctl. It runs initdb with trust authentication and UTF8 encoding, writes pg_hba.conf, and later stops the server with a fast pg_ctl shutdown. When the folder has to belong to postgres, it runs the tools through runuser. None of that logic needs to change. The trouble is only in layout. The std::sort comparator call is longer than the column limit. The m_missing message is assigned on one over-long line. The initdb, pg_ctl stop and runuser argument lists were wrapped by hand, aligned under the opening brace.

The cause is that these lines were written or edited without running the formatter. Judging by the neighbouring files, the same drift shows up elsewhere: unsorted includes, unsorted using-declarations, hand-aligned trailing comments, and a one-line anonymous struct. The configured style breaks an over-long call that takes a braced list after the first argument and puts the braced list on its own continuation line. It breaks before a binary operator, so an over-long assignment goes onto a new line starting with "=" and a QStringList concatenation wraps before "+ args". I mean to reproduce exactly what the formatter emits rather than choose my own wrapping, because a hand-tuned layout would just be reflowed on the next run. Likewise I will not tweak the style configuration to fit the existing code, since the aim is to bring the code to the configuration.

The one edge case to watch is that reformatting must not change meaning. The initdb argument list keeps the same elements in the same order: -D, the data folder, -U postgres, -A trust, -E UTF8 and --no-sync. The pg_ctl stop list still has -D, the data folder, -w, -m fast and stop. In the runuser call, the brace list is built first and args is appended after it. Breaking before the operator does not change evaluation, but I will check that the parenthesised QStringList still binds as before. Elsewhere the sorted includes need a check that none of those headers depends on include order. The long Russian usage string concatenates the same literals whether or not it is re-indented.

Other files need the same treatment in the same pass: the benchmark, the ledger command-line tool, the form test and any others the formatter touches. Doing everything at once keeps the history to a single formatting-only step. If the project has a check target, it should be run over the whole tree afterwards.

For testing, the existing suites are the behavioural check. The PostgreSQL-backed tests that rely on this helper should still start, stop and restart the server as before. A formatter dry run in check mode over the tree should report no differences, and that is what keeps the tree from drifting again.